Nothing guards how much drawing one step of the trace display costs. One row of a sweep should cost one line or dot per channel. While the display is frozen, adding rows should draw nothing. A slip that brings back a full-plot redraw on every row should fail a test.

The existing TraceDisplayTest cases check which pixels end up inked, for example that a 1000-row sweep crosses the columns and clamps to the band. They say nothing about how many drawing calls a row takes, so a regression that redraws the whole plot each row would still pass. I want a canvas that only counts putText, fillBox, drawLine and setDot calls. It should be a separate RecordingCanvas next to the other test canvases, not an extra counter bolted onto the pixel-based fixture. With it I can pin the cost exactly.

The first row of a sweep only takes its place and draws nothing connected, so I add it before zeroing the counts. After that, 100 rows of three channels should give exactly 300 lines plus dots. Erasing ahead of the trace uses a few boxes, so I bound boxes loosely at 3 times 5 instead of fixing a number. After freeze(true), the next 100 rows must produce no lines, dots or boxes.